When the picture viewer is opened from the query form, it first opens the whole configured catalogue and shows the first picture, marking it as viewed, before the query's results replace it. That costs a full pass over the catalogue and records a picture the user never asked to see. The viewer should go straight to the query's set.

Right now openConfiguredSource sets the database name and record source on dtaTest_. It then opens the recordset with suppressShow_ set, which hides the move to the last row. After that it clears ViewerOpening and, on success, calls moveFirst. That move shows the first picture and marks it as viewed, even when QueryCaller is "QueryForm" and the query's hand-over is about to replace the recordset anyway. The only place the query case is checked today is the failure branch, where it skips the error dialog because the hand-over probably restores a lost catalogue itself.

I want to return early when QueryCaller is "QueryForm". That comes after setting the database name and record source, and it clears ViewerOpening itself before returning, so the flag doesn't stay set. Because the query path never reaches the open, the failure branch no longer needs its QueryCaller test and can always show the message. I still need to check that the query hand-over copes with a recordset that was never opened.

A test should pin down two things. Opening from the query form must not mark any catalogue picture as viewed, and ViewerOpening must end up false. When opening from elsewhere fails, the error message must still appear.